Loading a new element into a control array copies the template element's list items only when the control is not a combo box. Other list-holding controls, such as list boxes, keep the template's items. Every new element should start with an empty list. Separately, code outside the scroll bar needs to change its value and trigger onChange.

Array::Load builds each new element by copying the template at the first index. It hides the copy and, only when Kind derives from toolkit::ComboBox, clears its items. A list box or any other control with an items collection keeps the template's entries, so the new element starts with stale data. I'd rather test for the member itself with a requires-expression on copy->items than add more is_base_of_v checks, one per control type. That way any control holding items is covered, and the type_traits include can go. The catch is that any Kind with an items member that lacks clear() would now fail to compile, so those controls need a look. A test should load an element into an array of list boxes whose template has items, then check that the new element's items are empty and the template's items are unchanged.

ScrollBar::Change is private, but it is the place that updates value and fires onChange only when the value actually differs. Other code probably needs to set the value the same way, so I'll make Change public rather than duplicate its comparison logic.